When data y sit far from zero relative to their spread (say values near 1e6 varying by hundredths), the fits run after the search read y in single precision and lose the crop's digits. Refined models, starts and intervals need to keep full precision, while everything shown to the user stays in data y.

Today the refine request carries the search's best of best and its restarts in data y, and RefinedFit hands back a model in the same units. The crop's measures read y in single precision, so a crop near 1e6 with a tiny spread loses most of its significant digits. The fix I am planning is for the crop to hold y less an origin, the midpoint, and only when y are far from zero for their spread; otherwise the origin is 0 and data pass through unchanged. I am shifting the data rather than rescaling or moving the measures to double, because that keeps the measures untouched.

This header then has to say that RefineRequest::start and the restarts are in the crop's model y, and RefinedFit needs a y_origin so that callers can shift back: data y = y_origin + model y. Everything that shows a refined model or its intervals must add the origin back, including the plotted model, the report, the interval lines and the bootstrap bounds. Tests should check when an origin is chosen, including reversed and equal bounds, that the boxes move while empty and unset marks stay as they are, and that a model shifted out and back matches its original.